Today a model accepts rows and blocks built from another model's variable arrays without noticing, so the columns get silently mixed into the wrong problem. The engine only sees column numbers, and those can coincide across models. A model should refuse variables that are not its own before anything reaches the engine. Rows built directly from arrays, or restored from a pickle, carry no record of their variables, and should still be checked by their column numbers. Error messages for sizes and for the various numbers should use consistent wording.

At present a LinearExpression and a LinearExpressionsArr hold only numeric data: a constant, coefficients, an optional quadratic part and bounds. Nothing records which variable array the columns came from, so a model cannot tell its own variables from a foreign model's that happen to share column numbers. I plan to give both structs a shared, immutable record of origin. It holds the variable arrays involved, each kept once by identity and ordered by address, so that merging two origins is a sorted union. It also has a flag for "also columns of no known array". Using a shared_ptr to a const struct lets many rows share one origin cheaply. Rows from a single array can start from a helper that wraps just that array.

I hold strong references to the arrays rather than raw addresses. Otherwise an array could be freed and its address reused by another array, and the identity check would then pass wrongly. I do not expose these references to the garbage collector. An array refers to no row, so the references close no cycle inside the library. A row made directly from arrays or unpickled gets a null origin. Once it is combined with rows that do have arrays, it sets the others flag instead. The model then checks those columns by number alone.

Alongside this I am collecting shared message strings for the border-size mismatch and for the names of coefficients, constants and bounds. The new refuse_nan in the numbers header also needs those names. Every operator that builds or combines rows still needs a look to carry the origin through. Tests should check that mixing two models' variables raises an error, that plain or unpickled rows are still accepted when their column numbers fit, and that sums over many arrays keep each array only once.